When an operation runs without a window and the machine stays busy, the caller should not be left waiting indefinitely. After a fixed wait it should get the busy-library code, with nothing read and the lock released. The production wait is meant to be a minute. Tests need a way to shorten that wait.

An exception can also escape a prompt on the worker thread, whatever type is thrown. The operation must then end with the memory error code. It must not report success, must not leave the machine changed, and must not leave the lock held.

Today `ProgressControl::runWithoutWindow` logs the start, marks itself ready, and starts `runWork` on a worker thread with the window flag false. It then joins that thread. The existing test `busyMachineIsWaitedForUntilItIsFree` covers one case: a busy machine is waited for until it is free. Nothing bounds that wait when there is no window, and no user is there to give up. A headless caller whose machine never frees up would probably hang with it. The windowless path needs its own limit, and when that limit runs out the result should be `ABIF_E_BUSY_LIBRARY`.

The limit should be read once, at the start of `runWithoutWindow`, into a member that the busy-wait loop consults. A compile-time constant alone would make the test sit for a full minute. So I'll keep the production value as `kBusyWaitWithoutWindowMs` and hold the live value in an atomic in the progress-control source. A getter and setter pair exposes it. The atomic matters because the test thread writes the value while workers on other threads may read it. Capturing it at the start of each run means a change mid-operation cannot affect an operation already under way.

The test sets the limit to 1500 ms and uses `qScopeGuard` to restore the production value, so a failing assertion cannot leak the short limit into later tests. It puts the panel into busy mode and runs `read` through `std::async`.

If the future is not ready a second after the limit, the test turns busy off so the read can end. It then records a failure rather than hanging the whole suite. It checks four things:
- the code is the busy one;
- at least the limit has elapsed, so the limit is not cut short;
- the container holds no faxes;
- the panel shows the lock as free.

The second half concerns exceptions thrown from a `LibraryUi::message` call on the worker's path. If one escapes `runWork` uncaught, the thread probably terminates the process. Alternatively, the result may be left at its initial value, which could read as success. The worker should catch everything and map it to `ABIF_E_MEMORY`. A std::exception-only handler would miss thrown values of other types, so the catch has to be a catch-all as well. I'll check that `runWork`'s handling really does cover all three kinds.

For the test I'll write a small `ThrowingPrompt` that installs itself as the library UI on construction and clears it on destruction. I'll parameterize it over three throws: a `std::runtime_error`, a plain `int`, and a `std::string`. `PrintTo` and a name generator keep the test names readable.

The scenario reads a base, then removes fax 2 on the machine and renames an entry in the edited copy. That divergence probably makes the update with flags 0x28 raise a prompt before anything is written, which is where the throw lands. The assertions are:
- the memory code comes back;
- the result container holds no faxes;
- the machine's book equals what it was before the update;
- the lock is free.

Together these pin down that the exception path releases the lock and never writes half an update.

The test file needs the progress-control header for the setter and constant. It also needs `<chrono>`, `<future>`, `<stdexcept>` and `<string>` for the new cases.